Every Yes/No prompt in the window shows the same plain question icon. That includes the one asking whether to apply unsaved changes to the active profile list before leaving the profile page, where saying the wrong thing can lose edits. Prompts that risk losing work should show a warning icon, and tests should be able to check which icon each prompt uses.

The modal interface today only takes a parent and text in AskYesNo. The real runner uses QMessageBox::question, so every prompt gets the question icon and callers have no way to ask for anything else. I'll add a QMessageBox::Icon parameter to the interface. The Qt runner will then build a QMessageBox with that icon and Yes/No buttons, and call exec on it. Callers have to pass the icon explicitly. CPageProfile's own AskYesNo maps its Icon enum to Warning or Question, and the export, import, share and delete prompts pass Question.

The scripted test double in this file has to match the new override signature. It also needs to record what it receives, so I'll keep a questionIcons vector that stays parallel to questions. That lets tests pin the icons down. Deleting a profile should record Question. Leaving the page with unsaved changes should record Warning.